The division now writes a checksum file next to its chunks, but the overwrite protections do not yet cover it. A division should refuse to write a checksum file that is a hard link to its own source. A glue should refuse to produce its output on top of that checksum file, and the file's contents must stay untouched. Otherwise a run can silently destroy its input.

The overwrite tests already cover a header that is a symlink to the source, a last chunk that is a symlink, and a glue output that is the header file or a chunk spelled differently. Those cases guard every file the engines touch except the checksum file. The division now also writes a sha256 file named from the chunk prefix, "p.sha256" here, and a glue analysis picks up such a file beside the header. So that file joins the set of paths a run must never clobber. I want both directions pinned down. A division whose checksum path is a hard link to big.bin must be refused, and the directory entries must be left as they were. A hard link is the interesting case because the path differs textually from the source but is the same inode. A glue whose output is named p.sha256 must be refused, and the file's bytes must be unchanged afterwards.

For the glue test I write arbitrary text into p.sha256. That text is not a valid checksum list. Whether the glue analysis fails on it or just ignores it, the refusal has to come from the same-file check, and the test asserts the content survives. These tests go next to the existing ones and reuse prepareUsedDivider, expectRefused and dir.entries(). The engines themselves probably need the checksum path added to their collision checks. That still needs a look in the divider and glue sources.